Automatic code detection can name a code in which the file does not actually decode. The Shift_JIS, UTF-8 and EUC scores are compared on their own. So a UTF-8 file full of katakana can score higher as Shift_JIS or EUC pairs and be detected wrongly, and reading it in that code then drops or replaces bytes. A half-width katakana Shift_JIS file can be misdetected the same way.

Detection should only choose among the codes in which every byte of the sample makes a character. The scores should decide only when more than one code qualifies. When no code qualifies, detection should behave as it does today.

Detection needs to know, for each of the three codes, whether a sample decodes with no byte lost. The decoders in this file are the natural judge, because they define what reading in that code means. They work block by block, though, and they don't all report loss the same way. decode_sjis counts replacements in *replaced, but a byte that makes no character is skipped silently: a lead byte cut at the final end, a lead byte without a valid trail, or a single byte whose table entry is kNone. Judged only by replaced, Shift_JIS would look clean nearly always. So I'm giving decode_sjis a *skipped counter, bumped at each of those three places. decode_next passes a local counter it ignores, so reading behaves exactly as before.

The new check, textfile_decodes, has to be reachable from the detection code. So it sits outside the anonymous namespace: I close the namespace before it and reopen it after. It feeds the bytes through the decoder in chunks of at most TEXTFILE_RAW_SIZE, decoding into a local buffer of TEXTFILE_DECODED_SIZE. That is the same pairing decode_next uses, so the output should fit. For SJIS, one counter takes both replaced and skipped. For EUC and UTF-8 I rely on their replaced count; it's probably how they report invalid input, but I want to confirm that before trusting it. It returns false as soon as anything is counted, and false for any code other than the three.

The cut_end_ok flag matters. Detection reads a buffer of up to 64 KB, and a full buffer may end partway through a character. When the flag is set, no chunk is treated as final, so a cut tail is left unconsumed rather than counted. The loop advances by used and carries the leftover into the next chunk. It stops when used is 0, which means only the cut tail remains. Shift_JIS also holds back a trailing CR when not final, and that ends the same way, so it still counts as clean. Without the flag, the last chunk is final and a dangling lead byte counts as lost.

The detection side builds a mask of the codes that decode cleanly and scores only among those. When none decode cleanly, it scores among all three and falls back to EUC. Tests should pin down several cases. The UTF-8 katakana sample must come back as UTF-8, and the half-width Shift_JIS sample as Shift_JIS. A run of 0x80 bytes now comes back as Shift_JIS, since each one reads as a single character there. Bytes that no code reads and no scorer accepts still give EUC. The fuzzer can also check that whatever auto-detection picks decodes wherever any of the three codes does.